Some source files in the platform layer have lines that run past the project's line-length limit, and a few are wrapped awkwardly (a comparison split so that a lone `0)` sits on its own line). The files should read consistently at the agreed width, with no change at all to behaviour.

In `Directory::Reopen`, the `Calls().OpenAt(...)` call that opens each level with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` sits on one line that is too long. In `StatEntry`, the `StatusAt` call was broken after `!=`, which leaves the `0)` stranded and makes the condition hard to read. Several neighbouring files have the same kind of overlong calls, such as trash-folder opening, `WriteInfo`, `MakeClone`, `ReplaceWithLink`, `CopyAcross` and `MoveWithoutOverwrite`. The cause is probably that the column limit was tightened, or that these lines never went through the formatter.

I am rerunning the project formatter across these files rather than hand-wrapping only the worst lines. That way every call breaks the same way, for example the argument list moves to a continuation line, or the flag argument moves so the comparison stays whole.

Only whitespace and line breaks change. Arguments, flags and the `followLink ? 0 : AT_SYMLINK_NOFOLLOW` choice stay exactly as they are. The formatter also makes a few cosmetic choices of its own, such as splitting `struct stat opened {}, asOpened{}` oddly and dropping a blank line after a header include. Those are accepted as its output.

No new test is needed. The existing tests must pass unchanged, and a format check should come out clean.